Loading the image list of a folder is slow when its Original folder holds many files. The loader asks the file system service for the folder's files, and that listing stats every file to read its modification time, even though the image list only needs the names. Callers that need only names should get a listing without that per-file cost. Callers that need times should keep getting them.

Right now FileSystem::Files builds its result from QDir::entryInfoList with Files, Hidden and System and no sort. For each QFileInfo it fills in the path, the name and lastModified. Reading the modification time costs one stat per file. The image-list loader calls Files on the Original folder and then only filters by name and reads the files itself, so on a large folder those stats are wasted work.

I'll give Files a second parameter that says whether times are wanted, and default it to including them. That way every existing caller keeps its behaviour, and only the image loader opts out. On the names-only path I use QDir::entryList with the same filters. The directory listing itself already tells files from folders, so no stat is needed. lastModified is left as a default QDateTime, which is invalid, and the header comment on FileEntry should say so, so nobody reads it on that path. The existence check, requireListable and the case-insensitive sort are shared by both paths, so ordering and errors stay the same. A separate names-only function would duplicate those checks, so a parameter is simpler. A test should check that both modes return the same paths and names in the same order, including hidden files. It should also check that the names-only mode leaves lastModified invalid.